The lighting preview costs too much CPU. While the window shows and the panel is on, every lit key cap is repainted about twenty times a second, and the per-key light overlay is the expensive part. The preview has to stay within its budget of 2 % of one core for every mode. The lit cap must look the same as before: the light adds to the cap and keeps its hue, and the face keeps its rounded-corner look without an antialiased path. The on-screen blend must also agree with the model in LightBlend.h, which is moving from screen to addition.

Right now each key's paint hook takes the face rectangle, one pixel inside the button. It picks a corner size of at most 3 and lays the face as three bands that leave the corners out. Each band gets a `fillRect` with the overlay colour under `CompositionMode_Screen`. That happens for every lit key on every frame. My understanding of the raster painter is that a plain colour under a blend mode like this is composited one pixel at a time, while adding an image has a vectorised path. The fill itself is probably what dominates the preview's cost, so I will draw the bands from an image already filled with the light.

The mode also changes from Screen to `CompositionMode_Plus`. LightBlend is moving to addition: `addBlend` and `addChannel`, saturating at 255 instead of wrapping. Plus is Qt's equivalent and the blend that gets the fast image path. It is still neutral for black and holds at white, so a white legend stays white and the hue survives on a dark cap. The panel test and the comment referring to the screen mode need renaming to match.

The picture comes from a small cache, `lightPicture`. It is a map keyed by the face size in device pixels, computed as size times the painter device's `devicePixelRatioF` and rounded up with `std::ceil`, so I need `<cmath>`. If the painter has no device, the ratio falls back to 1.0. Each entry keeps its image and the colour it was last filled with. If the stored size or ratio differs, the image is recreated and its colour reset, which forces a refill. Otherwise it is refilled only when the colour changes. Keys mostly share a few sizes, so the map stays small. In animated modes, same-size keys with different colours still refill the image as they paint one after another, but that is a plain fill of a key-sized image rather than a per-pixel blend on the window. Each band maps its rectangle to a source rectangle in the image, offset from the face origin and scaled by the ratio, so fractional ratios line up. The header needs the declaration, the `LightPicture` struct, `<QImage>`, `<QColor>` and `<utility>` for the pair key. I should confirm `<map>` is already included.

For tests, LightBlend should pin down that addition is neutral for black, held at white, symmetric, and clamps: 200 plus 100 gives 255, 100 plus 100 gives 200. The panel test should check that a lit cap still keeps the light's hue. The preview bench should report CPU share per mode against the 2 % limit. It should also check that the costliest mode draws nothing and costs nothing once the window is hidden or the panel is off.